The main window gives no sign of how loud the microphone is. The microphone lamp only says on or off, so a user cannot tell whether they are being heard, or whether they are too quiet or too loud. The window also never tells the user how other people can reach this program, for instance which address to give them. What's wanted is a small level gauge next to the microphone lamp, visible only while the mic is on. Also wanted is a short line over the picture saying how others reach you, shown only when no call is in progress.

Today frmMain::buildIndicators puts a row of lamps into the strip: connection, microphone, camera, speaker, do-not-disturb and message-in. setMicLamp swaps the microphone picture, sets its "lit" property and its accessible description, and that is all. Nothing in the window can show a changing level. Over the video panel, layoutVideo only places the logo and the SecurityBadge. There is nowhere to put a line of text saying how callers reach this program. Both needs are display gaps in this class. Whatever computes the mic level or the reachability line elsewhere has no place to send it.

For the level I'll use a plain QProgressBar with range 0 to 100, vertical, no text, fixed at 6 by 16 so it matches the height of the lamps beside it and reads as belonging to the microphone. I'll add it to the same initializer list that fills the lamp layout, directly after m_micLed. A custom painted widget would be more work and gains nothing at this size. A progress bar also has an accessible value, and I'll give it an accessible name and a tooltip. The public entry point is setMicLevel(int), which just sets the value. I'll tie visibility to setMicLamp: the bar shows when the mic is on and hides when it is off. On off it resets to zero, so turning the mic back on never shows a stale reading first.

For reachability I'll add a QLabel, lblReach, as a child of m_videoPanel, like the security badge. It gets a semi-transparent dark background with white text so it stays readable over the logo, word wrap, and mouse selection so the user can copy an address out of it. setReachability(line) sets the text and the tooltip, shows the label only when not in a call and the line is non-empty, then calls layoutVideo. setInCall must apply the same rule when a call starts or ends, reading back m_reach->text(), so the label hides during calls and returns afterwards without anyone resending the text. I prefer this over clearing the text on call start, because the caller only needs to report changes, not call state.

In layoutVideo the label sits at the top of the picture, across its full width. Its height is heightForWidth of that width, capped at half the picture height, so a long line never covers the whole image. The bottom belongs to the security badge, so the two should not collide on a normal-sized picture. Both get raise() so they stay above the video widget. One edge case: layoutVideo uses m_reach unconditionally, so m_reach has to be created in buildVideo before anything can trigger a layout. I'll create it right after the badge. The header also needs the QProgressBar forward declaration and the two new members.

Edge cases: an empty line hides the label even outside a call. A call that ends brings back whatever text was last set. A level update while the mic is off changes the hidden value, and the next mic-off resets it to zero. I don't clamp in setMicLevel, since QProgressBar keeps its value inside its range on its own.

A test should find pbrMicLevel by object name and check several things. It is hidden while the mic lamp is off and visible once on. It takes a value like 40. It shows 0 after the lamp goes off. For lblReach, the test should check that a set line is visible with no call, hidden during setInCall(true), visible again after setInCall(false) with the same text, and hidden for an empty string. The label's geometry should also stay within the top half of the picture.